The test helper describing a TIFF to write is called TiffSpec, and its variables are called spec. The name reads like a format specification, not like a list of what one test file should contain. Rename the type and its uses across the test code so the intent is clear. Behaviour stays the same.

Today the test support header declares a struct, TiffSpec, holding width, height, bits, samples, photometric, compression, tiling, colour map, extra samples and flags such as jpegRgbInput. WriteTiff takes it as a const reference named spec. The writer side (WriteTiles, SetFields) and the fuzz seed builder read from it. So do the plugin tests, and the seed builder has its own Spec factory. "Spec" suggests the TIFF specification itself, which is confusing in a TIFF reader's tests. I will call it TiffRecipe. It describes how to cook one file, and it sits better next to Picture, the result side. I will not use a typedef alias for the old name, because that would keep the confusion alive.

This is a pure rename. The struct members, their defaults and the behaviour of WriteTiff do not change. Every use has to follow: the declaration and the WriteTiff prototype in the header, and parameter names in the writer helpers. The seed factory becomes Recipe, and local variables in the tests become recipe. Other files that use the old name still need a grep. No new test is needed. The existing tests and seed generation compiling and passing unchanged is the check.